The orvane command line can create, convert, inspect and render sculpt maps, but it has no way to say ahead of time whether a map will come out right in Second Life. Today the only way to find out is to upload it. I want a `check` job, run as `orvane check MAP...`, that reports for each map what Second Life will make of it. That means faces per level of detail, rows or columns that collapse, whether it falls back to the placeholder sphere, whether it is stored losslessly, its facing, and its sculpt type. The job should exit with a failure status when any map fails, so it can gate scripts and batch jobs.

The command-line dispatcher in RunCommandLine chooses among the existing jobs, including new, convert and render, by comparing the job word. Each job parses its own arguments with ParseJobArgs and reports problems through UsageError or FileError, returning exit codes such as kExitOk and kExitBadInput. No job looks at a map from the point of view of an upload. I probably don't need to write that analysis from scratch: the upload checks already exist in model/upload_checks.h. They are CheckUpload, which returns a TUploadCheck with Ok(), and UploadCheckLines, which renders the result as text. So the missing piece is a front end for the command line, not new logic.

I'll add RunCheck and register it under "check". It takes no options, so I call ParseJobArgs with empty option sets and treat an empty positional list as a usage error. Each map is checked as the sculpt type its own stitching asks for, so I pass MapStitching(map) to CheckUpload. I could add a type flag, but a separate option risks disagreeing with what the map actually encodes. Loading goes through LoadImage with kSculptMapLimits from model/image_files.h, which is the same limit the rest of the tool presumably uses for sculpt maps. When the load fails and gives no reason, I fall back to a generic "cannot be read as an image" message.

Several files on one command line need care. A file that cannot be read should print its error, mark the overall status as kExitBadInput, and let the remaining files still be checked. Stopping at the first bad file would hide the results for the rest of a batch. A failing check also sets kExitBadInput, but its report still prints. Each map gets a block made of a "file:" header followed by indented lines. A blank line separates the blocks, and the `first` flag keeps it off the very first block. Read errors go through FileError, which probably writes to stderr, so they won't interleave into the stdout blocks. I flush stdout before returning so the output is complete before the exit code is seen.

The usage text needs a line for `orvane check MAP...` and a short description of what it reports, including that it exits 1 when any check fails. That wording assumes kExitBadInput is 1, which I should confirm. Because the usage text names lossless storage and facing, the report lines from UploadCheckLines should actually cover those topics, so I need to verify that too.

Tests should cover several cases. One good map should exit ok with a single block. Several maps should give blocks in argument order separated by exactly one blank line. An unreadable file mixed with good ones should produce its error, leave the other blocks intact, and exit with bad input. A map that fails a check should exit with bad input yet still print its full report. A bare `check` with no maps should be a usage error. Finally, a map should be judged by its own stitching, for example a torus-stitched map should be checked as a torus.